The report catalogue reads two views, "Asset Classes" and "Asset Maintenance Schedule", as if they were tables. Saved queries also name them as tables. The shared ADO helpers that check whether a table exists, whether a field exists, and what type a field has look only at the ADOX catalogue, which lists stored tables. As a result a view is reported as missing, its fields are reported as absent, and no field type comes back. Reports and queries built on these views then fail their checks. The helpers should treat a view the same as a table, with its columns taken as a query over the view returns them.

Today AdoTableExists walks the Catalog's Tables() and returns false if the name is not among them. AdoFieldExists finds the matching table in the same list, scans its Columns, and after the loop returns false. AdoxGetFieldType first calls AdoTableExists and then indexes cat->Tables()[TableName] to read column types. The catalogue lists stored tables only, so every probe against "Asset Classes" or "Asset Maintenance Schedule" reports the view as missing. The views are now created at check time from shared SQL, and a database that lacks the tables they read has the view dropped again. That makes it more likely these probes run against real views.

I'll add a small anonymous-namespace helper IsView that matches the exact name against Conn->session().views(). AdoTableExists falls back to it after the catalogue scan. For columns, I considered going through views' metadata, but the probes should answer the way a query answers. So ViewColumns opens "SELECT * FROM [name] WHERE 1 = 0" read-only and collects each field's Name() and ADO Type(). That returns the real projected names, aliases like "Asset Description" and "Maintenance Type" included, together with the types the recordset reports. The empty WHERE keeps it cheap.

There are edge cases. In AdoFieldExists, once a stored table with that name is found and its columns don't match, I need an explicit return false inside the loop. Otherwise control would fall through to the view probe and run a query against a table. The fallback runs only when the catalogue has no table of that name. AdoxGetFieldType also needs a branch: AdoTableExists now says true for views, so cat->Tables()[TableName] would be indexing a name that isn't there. I check IsView first and read the type from ViewColumns, keeping the old loop for real tables. If a view can't be read, the recordset open probably throws. The check-time code drops unreadable views, so that case should be rare, but I'll keep it in mind. The bracketed name is built by concatenation, which is fine for these fixed names.

Tests should pin down the following. AdoTableExists returns true for both views on a delivered database. AdoFieldExists finds an aliased column such as "Asset Description" and rejects a made-up one. AdoxGetFieldType returns the expected ADO type for a view column. Table behaviour should stay unchanged, including a missing field on an existing table returning false.